The FTP-through-proxy test only covers proxies that need no login: tinyproxy with HTTP CONNECT, microsocks and Dante with SOCKS5, and Dante with SOCKS4. Nothing checks that a proxy demanding a username and password works. When a record carries credentials, both the FTP control connection and every passive data connection have to authenticate to the proxy, and the password must never show up in the log. The suite should gain login-protected HTTP CONNECT and SOCKS5 cases. These should show the download completes through the proxy, that the auth handshake appears, and that the secret is absent from the log.

Today each ProxyCase gives a name, the daemon binary, the proxy type, a factory, and one handshake line that the handshake logs on every connection. The test builds a proxy record with server 127.0.0.1, the proxy's port and proxyflags::kPassive. It pushes the record onto rig.host.proxies, points the job at it, and checks three things: at least two passive ports were seen, a tunnel request was logged for each of them, and no REST past the end of the file was sent. No case puts credentials in the record, so the authenticated path of the HTTP CONNECT and SOCKS5 handshakes is never exercised. That matters most for data connections, because each one opens a new tunnel that must log in again.

I'll add `user` and `pass` to ProxyCase, both defaulting to the empty string so the four existing aggregate initializers stay valid without changes. When `user` is non-empty, the test copies both into the record and ORs in proxyflags::kAuthenticate. Keying on a non-empty string avoids a separate boolean and keeps the unauthenticated cases byte-for-byte the same. Adding a whole new test body for login would duplicate the setup. Extending the parameter struct reuses the same assertions, so the per-port tunnel check automatically proves that every data connection went through the authenticated proxy.

The two new cases use a login-protected tinyproxy and microsocks, built through constructors that take a username and password. Those test-server classes probably need that overload added, plus config or command-line plumbing so the daemon really rejects anonymous clients. I still need to look at how each one is started. For HTTP, the handshake line to expect is the logged request header with the credentials masked as "1Proxy-Authorization: Basic ********". That means the client must already, or newly, redact the Basic token when it logs. For SOCKS5 the expected line is "3SOCKS5: 01 00", the success reply of the username/password sub-negotiation. Matching on the reply instead of the greeting proves the login was accepted, not just offered.

Whenever a password is set, the test adds a check that `rig.logged(c.pass)` is false. Since logged appears to match substrings, this catches the plain password anywhere in the log. It does not catch the base64 form, but the masked header expectation covers the HTTP side, because only the asterisks form is expected there. A user-only case with an empty password would skip the leak check. The new cases use both fields, so that is fine.

What the tests have to pin down: the authenticated download finishes through the proxy, every passive data port has its own tunnel request, the authentication exchange succeeds on each kind of proxy, and the secret never reaches the log. The existing REST assertion carries over unchanged. I'm also reflowing the INSTANTIATE_TEST_SUITE_P list so the longer entries fit. The case names get a "Login" suffix, so the generated test names stay unique.